When the query names a table from another schema as "schema.table" and that table is not in the table list, the name lookup treats the whole text as a bare table name with no schema. On a server this loses the schema, so the table cannot be found. Names written this way should resolve to the right schema and table.

Right now TableNamed looks for an item in lvTables whose text matches the name exactly and returns TableOfItem for it. If no item matches, it returns an empty schema with the whole text as the table name. That works for listed tables, including "Odd Schema.a.b\"c", whose schema and name the item already holds apart. A server query can also name a table the list does not show, for example "secret.hidden". There the schema is lost and the point ends up inside the table name. My plan is to keep the list lookup first and change only the fallback. When the database in cbDatabase is a server, as engine_->IsServer reports, I split the text at its first point. That needs a point that is not the first character and some text after it. Listed names still win. So "sales.orders" keeps coming from its item, and a listed table whose name holds a point is never split. That is why I only split when nothing in the list matches, and not on every call. The source file needs QComboBox.

The test should pin down four cases. A listed qualified name comes back as its item's schema and table. A listed plain name with a space, "order notes", gets an empty schema. "secret.hidden" becomes schema "secret", table "hidden". The odd listed name keeps "a.b\"c" whole. Whether this is the right rule for non-server databases still needs a look; there I leave the current result unchanged.